Loading a TIFF whose strips or tiles are JPEG-compressed first judges each JPEG stream for damage, but that judgement runs deaf: it reports no progress and does not hear a cancel. A stream of several scans that claims a huge picture can keep the load busy for a long time, with the progress frozen and the user unable to stop it. The judgement should also keep to the same decoder memory limit a plain JPEG file gets. Judging a TIFF's streams should move the progress across all of them and stop promptly on cancel, refusing an oversized stream as too large.

Today CheckTiffJpegStrips walks the strips or tiles, rebuilds each one as a whole JPEG stream (splicing in the tables when the TIFF has them), and hands it to CheckStream. CheckStream first calls JpegTryFirstRowsOfEachScan, which decodes the stream under a frame of its first MCU rows so that an arithmetic-coded stream whose data ends early is refused before the whole picture's coefficients are allocated. Then it calls JpegJudgeStream with only the data and a warning flag: no memory limit, no progress, no cancel. It maps only kJpegCorrupt to an error, treats kJpegNoMemory as kErrorNoMemory, and passes anything else through as success.

The trial no longer fits how scan ends are being treated. An arithmetic-coded scan whose data ends at a marker looks, to any decoder, like a sound file whose coder dropped its trailing zeros, so it should load as libjpeg reads it rather than be refused early. The trial's real purpose, not letting a huge false frame run away, is better served by giving the decoding itself a memory limit and a cancel. So I drop the trial and pass JpegJudgeStream kMaxJpegDecoderBytes along with a progress callback and its context. That constant and JpegResultOf are moving out of the JPEG codec's own file into its header so this file can share them instead of keeping its own copies, and the read-side calls now come from JpegReadCalls.h rather than JpegCalls.h.

For progress, CheckTiffJpegStrips takes a ProgressFn and builds a small StreamProgress holding the report, the stream's index and the count for each stream. A plain callback, ReportStreamProgress, turns the per-stream permille into a percentage over all streams, (index × 1000 + permille) / count / 10, computed in double so it doesn't truncate early, and turns the report's bool into the 1 or 0 the C side expects. Callers of CheckTiffJpegStrips have to pass their report now; I still need to check each call site.

The result mapping widens: kJpegCorrupt, kJpegCancelled and kJpegTooLarge all go through JpegResultOf, giving kErrorFileCorrupt, kErrorCancelled and kErrorImageTooLarge. A stream libjpeg can't otherwise read, such as an unsupported colour conversion, still falls through to success, since libtiff has already read it. kJpegNoMemory still gives kErrorNoMemory, and a clean decode that warned still notes kLoadWarningUnreadData.

Tests should pin down that an arithmetic-coded stream claiming a huge picture hears a cancel in every pass, both in a file and inside a TIFF. They should also check that Huffman pictures whose data ends inside a scan are still refused at the cost of their data. Finally, arithmetic files cut and followed by a marker should load with exactly libjpeg's pixels.